The listings a person keeps are hard to use today. The file device and the text exports are written in the old DOS code page, so umlauts look wrong in any normal editor, and file names that come from the system in UTF-8 get mixed into that code page. A paper listing's page titles can announce a wrong total, such as "pg. 1/ 3" on a one-page listing. When the viewer program is missing, the user is not told where the file went. Files meant for people should be UTF-8, page totals should be correct, and the user should learn where a kept file was saved.

At present every device composes text in the DOS code page, and only the HTML device converts it to UTF-8 and escapes it as it writes. The file device writes the bytes unchanged. A chosen result file holding "Gap \x81" therefore stays in the code page, while its display copy outwin.txt is already converted. I want conversion to depend on the device, so I am adding WritesUtf8(device) and having OutputWrite convert for the file device, the text exports and the HTML page. CopyListingForDisplay then needs a flag so it does not convert an already-UTF-8 listing a second time. Names that enter a listing, such as CurrentFileName in FileLine and OutputFileName in the tab and HTML headers, arrive in UTF-8 and have to go through WinToDos first, because the whole listing is composed in the code page.

The wrong page total comes from the paper title. It prints st.pageTotal, the number announced before writing, and the real count is only known at the close. Rewriting titles while streaming cannot work, so I will record where they are. OutputState gets linesWritten and titleLines, and PaperPageHeader pushes the current line number whenever it prints a total. At the close, CorrectPageTotals replaces "/" plus the old total with the page counter in those lines only, working from the last line backwards so earlier offsets hold. It does nothing when pageTotal is not positive or when the count already matches. Only whole lines should advance linesWritten; OutputWriteChars, which writes no line end, should not.

OutputState also gains keptFileName, so the router can tell which file a person keeps, and exportTarget, so a caller that uses the TXT export as scratch gets no question and no message. ExportFileName(ext) gives the export's path beside the data file. StartOutsideProgram now adds "saved as" and the file name to its "not found" message. The tab device writes column titles in mode 1. I am also naming the title-line widths: 38 for the part name, 20 for the drawing number, and kReportWidth - 4 for a header line, so the drawing-text dialog can enforce them.

For tests, PaperHeaderLayout should now expect "pg. 1/ 1". The file device test should expect UTF-8 bytes. The data-text device should write a UTF-8 data file name correctly. A message report longer than one page should show every page number with the true total exactly once. Tests should also point XDG_CACHE_HOME at the temporary directory so kept files stay out of the real home.